Bug details over a REST connection pick the wrong method and the wrong field layout whenever the server reports a version that looks old. Today the version is compared as text, so "10.0" ranks below "3.6" and "5.0", and a newer server is treated like an old one. This makes the plug-in call Bug.get_bugs and read the pre-3.6 field names. The same happens with any REST server, and REST only exists from Bugzilla 5.0 onward. Version checks should compare numbers correctly, and a REST server should always get the newest call and field names.

The details lookup asks the server for its version and then compares it with a local helper, text_below. That helper compares bytes over the common length and treats the shorter text as smaller, and its own comment admits that "10.0" sorts below "3.6". Two decisions rest on it. One is the method: Bug.get_bugs below "5.0", Bug.get otherwise. The other is newer_server, which fill_entry uses to choose field names such as creation_ts against creation_time. A two-digit major version from 10 to 29 therefore lands in the old paths for both. A REST server can also report an odd version string, and the text check does nothing about that.

I'll drop text_below and use a numeric comparison, version_below(version, major, minor), from a shared bugzilla_version header. The header still has to be checked or written, since other files probably need the same test. I prefer comparing major and minor numbers over patching the string compare, because any text trick fails again at the next digit boundary. I'll also read session.web_service() once. When it is WebService::Rest, the method is always Bug.get and newer_server is always true. REST arrived with 5.0, so whatever the version string says, that server is past both thresholds. The rest flag is declared in the bug-fetching block and used again further down for newer_server, so I need to confirm it is still in scope there.

Tests should cover these cases:
- "10.0" over XML-RPC gives Bug.get and the newer field names.
- "4.4" gives Bug.get_bugs and the newer names.
- "3.4" gives the old names.
- A REST session with a low or unparsable version still uses Bug.get and the newer names.

I also need to see how version_below treats suffixes like "5.0rc1" and empty strings, so those edge cases behave sensibly.